In the reduced build, the 'bump', 'version', 'validate' and init wizard commands only report that they are not available, even though they need none of the missing pipeline features. Users of that build should be able to run these commands normally.

This file holds fallback definitions for commands in a reduced build. Each one just calls not_available with a message. Right now run_bump_command, show_version, run_validate_command and run_init_command are stubbed here next to build, run, sync and menu. Those four probably depend only on config handling and version logic, not on the release pipeline. So I want the real implementations compiled into this build and these fallbacks dropped. If I left them, there would be duplicate symbol definitions at link time.

Rather than guard each stub with preprocessor checks, I remove them outright. The build, run, sync and menu stubs stay because those still depend on missing pieces. The other thing to change is the build configuration: the source files that define the real bump, version, validate and init functions must be added to the reduced target. Any headers those files include should still be checked for pipeline-only dependencies. A test should confirm that, in the reduced build, 'version' prints the version and 'validate' checks a config rather than failing with a not-available message. 'sync' should still report that it is unavailable.